The rounding rule (cut, half-up, up, even) is only a plain integer alias with loose integer constants. Any int passes as a rule, and nothing marks "no rule set". The rule should be its own distinct type with named values, including an explicit "none". Every caller, test and benchmark should name the rules the new way.

Today KetaMode is a using-alias for int, and kKetaCut, kKetaHalfUp, kKetaUp and kKetaEven are inline constexpr ints 1 through 4. KetaFormat switches on these values and leaves the text alone for anything else. So MeasureRules and the Rules helper accept any integer, a digit count or an area digit could be swapped into a mode slot unnoticed, and the "no rule yet" case is only implied by 0.

I'm making it a scoped enum with an int base and values None, Cut, HalfUp, Up and Even. The numbers stay the same because the logs and the flag order in the settings use them. A plain enum would still convert silently, which defeats the point. The evaluation log still needs the number, so I'm adding KetaNumber to give it. ModeOf and the KetaFormat switch need their cases renamed, and KetaFormat keeps a default branch for out-of-range values. This test file, the division-cover tests and the benchmarks spell out MeasureRules literals, the candidate tests pass modes to the Rules helper, and all must switch to KetaMode::… names. Other code that prints the mode or compares it with ints probably needs a look too. The existing metric tests should still pass unchanged, since they pin the formatted texts per rule.